External validation of a risk model reports calibration (observed vs expected, group tests, Cox slope) and discrimination through Harrell's C. It does not give the Brier score, the index of prediction accuracy (IPA) or the time-dependent AUC at the horizon, which reviewers and reporting guidelines often ask for. These should be computed for each validated cohort at the chosen horizon, including cohorts with competing risks. They should come back alongside the other results, and from Python as `auc`, `brier` and `ipa`.

Right now ReadCohort keeps each person's time, event and cause only after cutting them at the horizon. Cause becomes 0 past the horizon, and time and event for cause 1 are truncated. That is fine for the Kaplan-Meier and Aalen-Johansen pieces. Inverse-probability-of-censoring weights for a Brier score or AUC(h), though, need the censoring distribution estimated from the follow-up as given. They also need to tell apart people still event-free at the horizon from those censored before it. A censoring estimate built on truncated times would treat everyone followed past the horizon as censored at it, which distorts the weights.

So I store two more vectors in Cohort, givenTime and givenCause. They are filled in ReadCohort from the raw time and event in the same loop and order as risk, so the indices line up. I do not reconstruct anything from the cut vectors. In ValidateCohort I then call ScoreAtHorizon with the risks, the given times and causes, the horizon, and result.overall.risk. The overall risk is probably the observed cumulative incidence, which serves as the null model that IPA needs. Result gets a ScoresAtHorizon member, and the Python binding exposes its auc, brier and ipa.

Edge cases to check: cause 2 must count as an event of another cause and not as censoring, and a time exactly equal to the horizon needs care. Tests should compare against a reference such as riskRegression's Score on a small cohort, both with and without competing events. They should also check that IPA is 0 when every risk equals the observed incidence.